Progressive JPEGs are held to one fixed scan limit (a hundred) whatever their size. Every scan is a pass over every block, so the decoding cost grows with pixels times scans. A picture at the largest allowed size can still take a hundred full passes, which is far more work than any real file needs. I want the scan limit to shrink as the picture grows: small pictures keep the generous limit, and a picture at the maximum pixel count gets only a couple dozen scans. The error should also say which limit applied at that size.

Today `OnProgress` compares `d->input_scan_number` with the constant `kMaxScans` (100). Past that, it writes "too many scans in a progressive JPEG" into the error manager's text and longjmps out. The limit ignores the picture's size. But the real cost is scans times blocks, so the worst case is a maximum-size picture running a hundred scans. I could lower the constant for everyone, but that takes headroom from small pictures, where extra scans cost next to nothing. A budget proportional to area fits the cost better. I'll keep 100 as the ceiling, add `kScansOfLargest` = 24 for a picture at `limits.maxPixels`, and compute min(100, 24 * maxPixels / (width * height)) in 64-bit arithmetic.

`OnProgress` only receives the `j_common_ptr`, and the `ErrorManager` is already reached through `cinfo->err`. So the per-picture limit goes in a new `maxScans` field there. It defaults to `kMaxScans`, so the old behaviour holds until the header is read. I set it right after `jpeg_read_header` and the `CheckPictureSize` call. Once that check passes, width times height is probably no more than `maxPixels`, so the quotient shouldn't fall below 24. The min keeps the value at or under 100, so the cast to int is harmless. I still need to check that `CheckPictureSize` refuses zero width or height, because the division depends on it. Rounding is integer division, which only ever gives a picture slightly less. The message becomes "too many scans in a progressive JPEG (at most %d at this size)". Existing checks that look for "too many scans" still match.

The test should keep the default-limit cases (63 accepted, 126 refused). It should then set `limits.maxPixels` to 16 * 16 so the generated picture sits exactly at the maximum. There `ProgressiveJpeg(23)` must decode and `ProgressiveJpeg(24)` must fail. The test should pin the full error text, "damaged JPEG picture: too many scans in a progressive JPEG (at most 24 at this size)", so the reported limit is checked as well.